The table-driven cases in the key-table and script-parser tests are laid out one entry per line, so the case lists run long and are harder to scan than they need to be. A formatter pass is also free to reflow these braced lists however it likes, which would undo any deliberate layout. I want these case tables kept compact and stable under the project's formatter, consistent with how other test tables are handled, without changing a single case, its values or their order.

Two tests drive their checks from arrays of structs. The key-table test lists a virtual key, a held scancode, a numlock flag and whether the key should count as down, with thirteen entries. The script-parser test pairs a script line with the typed text it should produce, with five entries. Both loop over the array and assert per case, so the layout of the initialiser has no effect on what runs.

The difficulty is that the formatter owns these braced lists. If I regroup entries by hand, the next format run may reflow them back. So each table needs the formatter turned off around its entries, and the off/on comments can sit inside the braces, between elements, which the compiler treats as ordinary comments. That matches what is being done to the view-navigation table in the loop bindings test. Once the formatter is off, I can pair the short key-table rows two to a line. The vk_digit(4) row stays on its own line, since it reads differently from the rest. In the parser table, the three short script cases can share one line. The long env4teleport case and the blank "# nothing" case each get their own line. I prefer this to changing the formatter's settings, because that would reach every file in the project. I also prefer it to splitting the tables, because that would change the test structure for no gain in coverage.

Each table must keep exactly the same entries in the same order, with the same trailing comma. Literals like "0 type  lead\n", with its double space, and "0 type a b\t \r\n" must come through untouched, because the whitespace is the point of those cases. Nothing else in the file needs to change. The per-case loops and their assertions stay as they are.

No new test is needed, because behaviour does not change. The check is that both tests compile and pass as before with the same number of cases. I also want to confirm that running the formatter over the file leaves the two tables exactly as I arranged them.